When a scheduled recording fails to start, for example because the recorder program cannot be found, the main window gives no sign of it. The task's stored state holds the error, but the list, the detail panel and the notification area say nothing, so a viewer finds out only when the recording is missing. A recording whose last run failed should be visible as failed. Where no run is left, its row should say so, and the reason should appear in the tool tip and the detail panel. The viewer should also get one notification, without repeats on every refresh.

Right now `ListRefresh` walks the tasks, logs, marks clashes and hands the rows to the model. Nothing in that path looks at a failed last run. In `showDetails`, any row that was not refused gets `lblerror` cleared and hidden, so the panel never says anything about an error either. The scheduler already keeps the last error with a task's state. What is missing is carrying it into the list rows and saying it. I plan to carry it as a `failure` string on each row.

There are three places to say it. In the start column I use the model's fixed "Last run failed" text, but only when no run is left. A recording that still has a next start keeps showing that start. The full reason, "Last run failed: WHY", goes in the tool tip and in `lblerror`. Reusing `lblerror` fits because the panel already has that spot for a refusal. While a failure is shown I hide `lblclashes`, since two warnings in one place read badly. The notification is the third place, because the viewer may not be looking at the list. `tellFailures` runs on each refresh and remembers a key of task name plus failure text, so each failure is told once per run of the program. A new failure on the same task still gets through. It logs the failure and calls `showMessage` on the tray icon only when the icon is added.

The test in the main window suite has to pin all of this down without really running a recorder. I write the `.state` file for the Sport task directly into the task store folder with `taskfile::writeState`. It has status `NoMoreRuns`, a `lastError`, the task's revision and a `lastDue` of 9:00 this morning. That keeps the test deterministic.

News is the contrast case. It is a daily recording that has not run yet, so its start cell must be non-empty and must not be the failure text, and selecting it must hide `lblerror`. For Sport I check the cell text, the tool tip and the detail label. The fixture's icon probably records each message as "title|text", so I expect exactly one entry, "Sport|Last run failed: …". Refreshing through the side menu must leave that count at one.

Separately, the error in the test, that qvsched could not be started, is the usual real cause. An `appfile` given without a folder is joined to `TvAppPath` and fails. `recorderProgram` will first try that joined path. Failing that, it looks beside the program, then on PATH, and otherwise falls back to the joined path as written. That lookup gets its own tests in the recording-task and new-recording suites.